Seeking and activity queries on the archive make more reads than they need to. A seek finds its record through the index and then reads that same index entry again. An activity walk reads each summary block with its own call, even though one level's blocks sit close together. I want both paths to reuse what they have already read. Results must stay identical, and damaged files must still fail cleanly, because these paths run often.

Today the index cache keeps only each entry's time. SeekLocked's binary search goes through EntryTime, but once it picks `found` it calls file->ReadIndexEntry again to get the offset, even when that entry was just cached. A file with a single record skips the search loop, since it only runs while count > 1, so the cache stays empty. I'll have the cache hold the whole IndexEntry and look up the found entry through the same cached path. A seek then costs no extra read, and a one-record file leaves one cached entry. The existing test, which expects the count to be 0 after seeking into the one-record file, has to expect 1, because loading that file empties the cache and the seek then stores its only entry. The capacity test moves to IndexEntry values and checks the offset that Find returns.

For summary blocks I'd rather keep a byte window over the loaded file than grow a per-block cache. The first block is read through ReadSummaryBlock with all of its checks. The window then covers the bytes from it on, at most one chunk and never past the file's length. Blocks decoded from the window must pass the same sequence and backward-link checks, so those checks need to be callable without a read. LoadFile has to clear the window. Each activity walk has to clear it too, because the recorder keeps adding to the newest blocks. A pread counter would let a test measure the savings.